The database-backed tests cannot run on Windows today. The test fixture connects as root only through a unix socket named by HALVORN_DB_SOCKET, and it points the program's own client at the server with POSIX setenv, so the code does not build under the Windows C runtime and has no socket to use even if it did. The database tests should build and run on Windows against the server that scripts/db_server.sh starts, reaching it over loopback TCP on HALVORN_DB_PORT. They should still fail, never skip, when the server's address is missing. POSIX behaviour should not change.

Right now DatabaseTest::SetUp reads HALVORN_DB_SOCKET and asserts that it is non-empty. It then connects root to "localhost" with port 0 and that socket path, using CLIENT_MULTI_STATEMENTS and latin1. PointClientAtTestServer calls setenv to write MYSQL_UNIX_PORT and MYSQL_TCP_PORT, so that the program's own connections (empty host, port 0, no socket) land on the test server. Two parts are POSIX-only. setenv does not exist in the Windows C runtime, which has _putenv_s instead. And Windows has no unix socket for the client to use, so the server can only be reached over TCP on the port in HALVORN_DB_PORT.

I'll add a small SetEnv helper that chooses _putenv_s or setenv, so PointClientAtTestServer keeps a single body. SetUp needs to connect differently on each platform: a host, a port and a socket that vary, plus a string naming where the server is for the assertion and the failure message. I could make the branch at runtime, for example by using TCP whenever a port is set. That would change POSIX behaviour, though, and the tests there would stop exercising the socket path. So I'll use #ifdef _WIN32. On Windows the host is "127.0.0.1", the port is HALVORN_DB_PORT parsed with atoi, and the socket is a null pointer. Elsewhere it stays "localhost", port 0 and the socket from HALVORN_DB_SOCKET. The host on Windows has to be the literal IP, because "localhost" would invite a resolver lookup that could pick IPv6 where the server only listens on IPv4. The emptiness assertion comes before atoi is ever trusted, so an unset variable still fails with the message about scripts/db_server.sh instead of quietly connecting to port 0.

There is a second effect. When the program connects over TCP, the server sees the client host as 127.0.0.1, not localhost, so any test that creates a user or checks an account host has to use the matching host. I'll expose TestDbClientHost in the header, returning "localhost" on POSIX and "127.0.0.1" on Windows, and update the header comment to mention the port. The tests that build accounts for the program probably need to switch over to this function, and I should check where "localhost" is hardcoded. The process-running helpers and the temp-dir code also have POSIX dependencies (fork, mkdtemp, chmod) that need portable versions for the suite to build.

For tests, the existing database tests are the check: on POSIX they must still connect through the socket unchanged, and on Windows they must connect over loopback. Running without the relevant variable should give the assertion failure naming it, not a skip or a confusing connection error.